The main window's three toolbars (album file, basic, album settings) show every speed button as a text label only. Next to a desktop's other programs this looks unfinished, and the settings bar is so wide that at the 600 px start width some buttons probably sit behind the toolbar's extension arrow. Every button should show a small picture instead, taken from the desktop's icon theme where a fitting one exists and from the program's own drawings otherwise. The tool-tip and status-bar hints must keep their current texts. At the start width, each bar should show all of its buttons.

Today AddButton builds each speed button with QToolBar::addAction from text alone. The label is the short text when one is given and the hint otherwise. The hint also becomes the tool-tip and the status tip. AddBar sets no button style and no icon size, so the bars show plain words. The album-settings bar shows whole phrases such as "環境設定", "右開き" and "きれいに描画". That is why the bars look bare and take too much room.

I want AddButton to take a glyph for every button. A few buttons have a clear freedesktop theme name: document-open for opening, document-save for saving and preferences-system for the settings. The rest have none, for example the split modes, the reading direction, the draw quality and the view/contents switch. So each glyph has two names: a theme name, possibly empty, and the name of the program's own drawing. I keep them together in a small Glyph struct so the call sites read as one braced pair. I leave it to a ToolbarIcon helper in the resources icon module to prefer the theme and fall back to our own drawing. The toolbar code then holds no lookup logic. That module also needs to supply ProgramIcon for the window icon and the about box.

I keep the short text as the action's text and do not drop it. It still matters when a bar is switched to show texts, and it keeps accessibility and the action's identity. AddBar then sets Qt::ToolButtonIconOnly and a 20×20 icon size, so the bars show pictures only by default. The other option would be to change each button's label, but that would lose the texts the rest of the program may rely on. Setting the style per bar is simpler and keeps the hints unchanged.

There are edge cases. An empty theme name has to mean "no theme lookup" and not a failed lookup, and ToolbarIcon should probably treat it that way. A theme icon that exists but cannot render at 20 px would still leave a null pixmap, so the fallback needs to check what is actually drawn, not just whether the name resolved. The exclusive pairs (view/contents, 2/4 split, right/left open, normal/clean draw) need checked-state artwork that still reads as pressed in icon-only mode. That depends on the style, but it is worth checking on screen. The close button starts disabled, so its glyph needs a usable disabled rendering.

Other parts change with this. The application gets a window icon and a desktop file name so the desktop matches its windows to the launcher. The version dialog takes the program icon at 64 px instead of the default texture. The icon module and its drawings have to be added to the build, and the theme fallback needs its resource files.

The test goes through every non-separator action on the three bars. It checks that the icon is not null, that a 20×20 pixmap is not null, and that the tool-tip is still set. After processing events at the 600 px start width, it finds each bar's qt_toolbar_ext_button and expects it to be hidden, so no button has been pushed off the bar. That is the property this change is meant to deliver.